In "changes with context" (Chng) listing mode, every matched line has its full body line formatted (reference columns, line numbers and text) before the context filter decides whether to show it. Most matched lines are then dropped unseen, so large mostly-identical comparisons spend much of their time formatting output nobody sees. Only matched lines that are actually written should be formatted. The listing output must stay byte-for-byte the same.

Today WriteMatch builds Refs with NewNo, OldNo and the block length, then hands the line to Body. In Chng mode that ends in ChngContextFilter, which copies the text into the seven-slot held ring. A seventh unchanged line then either gets dropped or causes the oldest six to be written. So formatting happens for every match even though the ring usually throws it away. My plan is to hold a match as its (i, j, pos) indices under a special kind, HeldMatchLater (-2), and format it only when EmitHeld writes it. To do that I split the formatting into FormatMatch, which fills BodyLine, and move the shared ring logic out of ChngContextFilterRaw into AfterHold so that index-held entries follow the same rules. A held match is never itself a change, so it calls AfterHold(false). Raw listings and Delta mode stay on the direct path.

The edge case is lifetime. The indices point into Run->NewLines, and held lines can still be in the ring when the pass ends. So ReportPass has to convert any remaining index entries into formatted text, of kind -1, before that pass's lines go away. CloseChngContext must also go through EmitHeld. A test should compare Chng output before and after across multiple passes where context is carried across a pass boundary, and should cover the skipped-lines marker.